Every successor filter repeats the same rule by hand: give the state back to its pool if evaluating it throws, or if it fails the check. The copies differ slightly and invite leaks. The rule should live in one place, and each filter, this delay filter included, should keep its current behaviour.

In DelayFilter::put, a try block optionally delays the state when the mask shows no urgent or committed location and no urgent sync is enabled. It then computes holds from checkInvariants. Any exception releases the state and is rethrown. If holds is false, the state is released and put returns false; otherwise the successor goes on to sink_. The query filter, the blocking successor filter and the extrapolation filters carry near-identical copies, and the CSS passed-waiting lists each define their own PooledState guard.

I want one shared helper that runs a predicate, releases the state on a throw, and also releases it when the predicate returns false. The lambda keeps the delay and the invariant check together, so the filter only returns false or forwards. Tests should check that a state is released exactly once when invariants fail and when evaluation throws, that the exception still reaches the caller, and that a state which passes reaches the sink unreleased.